The GP model only builds its table of pairwise squared distances when `fit()` runs. Any other caller of `objective()`, such as a test, a debugging session or a future optimiser, falls back to recomputing every pair's distance from the points on each call. That path is slower, and it is a second route through the gradient code that has to stay in step with the first. I want `objective()` to always use the table, building it on first use. Its results should be unchanged, and a model that is only conditioned should still not pay for the table.

Today `fit()` calls `tabulate_pairs()` before optimising, and `objective()` handles both states. In the gradient loop it takes `pair_sq_` when the table is filled. When the table is empty it calls `squared_distance` per dimension on `points_`. `objective()` is const while `tabulate_pairs()` is not, which is why the tabulation sits in `fit()`. So the fast path depends on who calls `objective()`, and the fallback is a duplicate calculation that only runs outside a fit.

I'll make `tabulate_pairs()` const and `pair_sq_` mutable, and call it at the top of `objective()`. It already returns early when the table is non-empty, or when n or d is zero, so repeated calls cost nothing. The per-pair fallback in the gradient loop then goes away, and each scaled square becomes `pair_sq_` times `scale[k]`. The call in `fit()` becomes redundant and I'll drop it. The alternative is to keep the tabulation in `fit()` and leave the branch in `objective()`, but that keeps the dead-weight path and a silent slowdown for other callers. Conditioning still goes through `gram()`, which probably computes distances itself when the table is empty. So a model that is never passed to `objective()` still computes each distance once, as intended.

On the edge cases: with n or d equal to zero the table stays empty. Indexing `&pair_sq_[...]` must then never run, so I need to check that the loop doesn't execute for n == 0. For d == 0 the inner loop over k runs zero times, but taking the address of element zero of an empty vector is still worth a look. Mutating a mutable member in a const method is not thread-safe if `objective()` is ever called concurrently on one model, so that needs checking too. I'll update the header comments on `pair_sq_`. A test should confirm that `objective()` and its gradient on an unfitted model match a finite-difference check, and match the values after a fit.